Every data-aware control that uses a field data link wires it up by hand: it sets the link's control and then assigns its own callbacks for data change, editing change and update one at a time. This is repetitive and easy to get half wrong. I want one call that ties a control and any subset of its handlers to the link, where the link owns the wiring and controls need no clean-up of their own.

Today TFieldDataLink offers SetControl, which records the control whose name prefixes a missing-field error, and three separate events, OnDataChange, OnEditingChange and OnUpdateData, that the control fills in. Each control probably writes its own lambdas capturing this, which repeats the same boilerplate and leaves room for a control that sets the events but forgets SetControl, or the reverse. I would rather not make controls implement a virtual interface, because that forces a base class on every control. So I'll add a small template struct of pointers to the control's member functions, each defaulting to null, and a templated entry point that sets the control and turns each pointer into a TNotifyEvent. A private helper does the conversion: a null pointer yields an empty event instead of a lambda that would call through null, so handlers that are left out simply don't fire.

Binding assigns all three events, so binding again replaces all of them, and any handler left out is cleared. The new comment promises the link never calls the bindings during its own destruction; whether the destructor and the DataEvent path really guarantee this still needs a look. Existing controls should move their constructor wiring to the new call. A test should bind with only some handlers, check that the others stay silent, and check that the bound control's name appears in the missing-field error. I'll also drop a stray blank line near the top.